Very large mosaics, such as poster or print sizes, cannot be computed today, because the run always composes the whole picture in memory before anything else happens. We want a large-format mode in which the mosaic is built and written in horizontal bands. It should never be held whole. It should still give the same tile placements, the same on-screen preview and byte-identical saved files. The command line should be able to write the file during the run. Jobs too large to finish in this mode should be refused up front with a clear warning rather than failing midway.

Right now `Berechnungslauf::Starten` resets the counters, rebuilds the raster and snapshots the previous result in a `Vorergebnis`. It then runs the phases through `PhasenAusfuehren` and only after that works out the display box: `RahmenBreite`, `RahmenHoehe`, `AnzeigeMaxBreite` and `AnzeigeMaxHoehe` from the screen size. `PhasenAusfuehren` ends with `MosaikBerechnen(auftrag_, fortschritt, gruppe)`, which, once the tiles are assigned, composes the whole mosaic into `MosaikBild`. `Vorergebnis` saves and restores `MosaikBild`, `AnzeigeBild`, the run times and `ErgebnisFertig`, so that a cancelled or failed run puts the old result back.

A band-wise path needs several things from this file. `MosaikBerechnen` now takes a `Bandziel` and a thread count, so I pass `optionen_.bandziel` and `optionen_.threads` through. That way the command line can stream straight into its target file, and the GUI passes an empty target and saves later. In band mode the screen copy has to be produced while the bands are composed, because no whole picture exists afterwards to scale down. So the display box must be settled before the phases run. I move that block ahead of building the `Fortschritt` and calling `PhasenAusfuehren`, with a comment saying why. Nothing in that block depends on the phases, so the order change is harmless for the normal path.

The result now has a new bit of state, `MosaikInBaendern`, which tells saving to recompose from bands instead of reading `MosaikBild`. `Vorergebnis` has to carry it like the rest. I take it on construction, clear it on the live job so the new run starts clean, and put it back on restore. Otherwise a cancelled large-format run could leave the flag set with no band result behind it, or lose it on an old band result that is being restored. I also reset `ErneutGeleseneBilder` with the other per-run counters. It is probably counted when band composition reads pictures a second time.

For the checks, `Vorpruefungen` already warns about usage. For large format I add a call to `GrossformatWarnung(e)`, gated on `e.Grossformat`. If it returns a message, the user sees it and the run does not start. That beats discovering mid-run that a job is beyond the band-wise limits. Ordinary jobs never reach that check, so their behaviour stays as before.

Tests should pin down the following. A large-format run within the usual size gives the same picture numbers in the raster as a normal run with the same seed. It leaves no `MosaikBild` and sets `MosaikInBaendern`. Its `AnzeigeBild` is byte-identical to the normal one. A later save and a direct save during the run (via `bandziel`) both produce files identical to those from the whole picture. A cancel while a large mosaic is being written should end the run cancelled, leave the old file untouched and leave no temporary file behind.